The label-text splitting in the document composer lives in a private helper, so the fuzz harness keeps its own copy of the rules (LF or CR LF endings, the separator line, where each label starts). The two copies can drift: the harness's copy, for one, never drops the empty label after a closing separator. I want the harness to check readings against the composer's own split, so there is one definition of how a text becomes labels. The user-facing problem messages (too many labels, a line too long, too many lines) must stay word for word as they are.

Today `SplitLabels` and its `LabelSource`/`LabelSources` structs sit in the anonymous namespace of the composer file. It walks the text line by line, strips a trailing CR, starts a new label on a `kLabelSeparator` line with `firstLine` set to the next line number, and at the end drops a trailing empty label if any separator was seen. The fuzzer's `LabelTexts` redoes this with a hard-coded "---", returns plain string vectors and a `separated` flag through a reference, and keeps that trailing empty label. Its comment says it splits on its own so that a fault in the composer's split would show. In practice it just means maintaining the same rules twice.

I'll take `SplitLabels` out of the anonymous namespace and move the two structs, with the note on line endings, into the header the fuzzer already includes (probably `document/ComposeDocument.h`). The function body does not change. The fuzzer then calls `tessra::SplitLabels`, reads `texts.separated` and `texts.labels[t].lines`, and falls back to a default `LabelSource` when the sheet has more labels than texts. The other choice, keeping the private copy and making the fuzzer's copy match it, would leave two definitions with no reason to agree. A reference split in the fuzzer has some value, but any difference it could catch is better pinned by a unit test on the one function.

Dropping a trailing empty label did not change the fuzzer's result before: an empty expected list and a missing one both mean "every read line is blank". So this is a cleanup, not a bug fix. The fuzzer now compares missing lines to `ReadingSpelling("")` instead of a literal empty string. That is probably the same value, but it needs a look. While in the fuzzer I'll also switch its UTF-8 round trip from the test helpers to `tessra::EncodeUtf8`/`DecodeUtf8`, which means including `format/Utf8Text.h`.

While the composer file is open, the message building needs tidying. The one-letter `N` becomes a readable name, and the three long inline concatenations (too many labels, too long a line, too many lines) become small functions next to `CharacterMessage` and `LinePlace`. `WriteLabel` then builds the place prefix once per line and adds whichever messages apply. That creates one string per line even when nothing is wrong. It is cheap next to composing the braille, and it reads better. The wording, full-width brackets, spaces and the order of the numbers have to stay byte for byte the same, because the CLI prints them and the tests compare them. `TooManyLabels` must still print `labels + 1` as the label number and take `firstLine` from the label that overflows.

Edge cases stay as before, since the split logic does not change: a last line with no newline still counts, CR LF is handled, an empty text yields one empty label, and a separator on the last line opens no label of its own. The label limit check still triggers when the index `k` equals `labels_`. The line check still fires only at `j == lines_`, so it reports once per label, not once for every extra line.

Tests should pin the exact texts of the three rebuilt messages: one text with more labels than the sheet holds, one line wider than `cells_`, and one label with more lines than `lines_`. A direct test of `SplitLabels` should also cover CR LF, a missing final newline, a leading separator, a trailing separator, and the `firstLine` values, now that it is public.